The relay accepts any configured port number. A setting with no digits reads as 0, and a value above 65535 gets quietly truncated by the transport, so partners cannot reach the relay. Such a port should be reported to the operator, the same way a taken port is, and the relay should not start.

StartServer first starts the network, then calls OpenServerEndpoint with relay.settings.port. Only a zero return from that call shows the "port taken" message and ends the relay. A port of 0 (what the settings reader makes of a value without digits), a negative value, or one over 65535 still reaches OpenServerEndpoint. The transport would bind only the low 16 bits of a large value, so the relay listens somewhere partners do not look. I want a small predicate, IsUdpPort, that accepts 1 through 65535 inclusive. I will check it before opening the endpoint, so an out-of-range value never reaches the transport.

Rather than add a separate error text, I am folding this case into the existing failure branch, so the operator still sees the configured number between kPortTakenBefore and kPortTakenAfter. The wording may need a look, since "taken" fits a bad value poorly. Tests should pin the bounds: 0 and 65536 are rejected, and 1 and 65535 are accepted. A negative value should also be rejected without OpenServerEndpoint being called.